National attribute text (NATF) is converted to UTF-8 by a small encoder written inside this file, once for the 8-bit ISO 8859-1 case (lexical level 0 or 1) and once for UCS-2 units. The rest of the project already depends on GDAL's CPL library, which has its own recoding routines, so this is a second copy of encoding logic to maintain. Please have NATF values go through the library's recoding instead, with byte-for-byte the same output as today: stop at the first NUL or zero unit, and keep surrogate halves encoded separately as three-byte sequences, as stored names always have been.

Today `NatfValue` finds the national attribute and, when the DSID is loaded and `NALL` is 0 or 1, walks the raw bytes until a NUL and widens each one through `AppendUtf8`. Otherwise it treats the value as little-endian UCS-2. It counts `(v.size() - 1) / 2` units, because the last, possibly partial, unit is the terminator, and it stops at a zero unit. It passes each unit to the same helper. That helper emits one, two or three bytes and has no idea of surrogate pairs, so each half of a pair becomes its own three-byte sequence. That is the behaviour I have to keep.

For the Latin-1 path I'll call `CPLRecode` with `CPL_ENC_ISO8859_1` to `CPL_ENC_UTF8` on `v.c_str()`. Passing a C string gives the stop-at-first-NUL rule for free. For UCS-2 I still assemble the units myself, since the byte order and the terminator rule are specific to this data. I'll collect them into a `std::wstring` and hand that to `CPLRecodeFromWChar` with `CPL_ENC_UCS2`. I could instead feed the raw bytes to `CPLRecode` with a UCS-2 source, but then the library would decide how to handle byte order and where the text ends. Keeping the unit loop keeps that decision here, where the format comment explains it.

The surrogate behaviour is the subtle part. CPL joins surrogate pairs into a single four-byte sequence only when `wchar_t` is 16 bits. With a 32-bit `wchar_t`, each half goes through on its own, which matches the old output. So I'll add a `static_assert` that `sizeof(wchar_t) == 4`. A platform with a 16-bit `wchar_t` then fails at build time instead of quietly changing stored names.

CPL returns memory the caller must release with `CPLFree`, and the result may be null. I'll wrap the result in a `unique_ptr` with a small deleter and turn null into an empty string. That way there's no leak and no null dereference on any path, including when a conversion fails. The includes for `cpl_conv.h` and `cpl_string.h`, plus `<memory>`, come along with it. The hand-written encoder goes away. The build probably already links CPL for this target, but that still needs a check, since this file may not have used it before.

Tests should pin down that the output matches the old encoder exactly. A Latin-1 name with high bytes such as 0xE9 should come out as two-byte UTF-8, and the text should stop at an embedded NUL. In UCS-2, an ASCII unit, a two-byte unit and a three-byte BMP unit should each come out correctly, and a zero unit in the middle should end the text. A surrogate pair should give two three-byte sequences, not one four-byte sequence. A missing acronym should still return an empty string, and both `NALL` branches should be covered.